Printing a long list report is slow: when all pages are printed, every page seems to be laid out from scratch again. A run through the pages should take only one more layout. Copies and single pages must still come in the planned order, with errors reported to the user.

Today printChosen walks printPlan and calls RenderPage(false, page) for each page. For a long list this probably means one layout per page. drawEachPage already lays the report out once and hands over each page as it goes. But the plan is not one pass: with copies it repeats the whole range, and it can hold the same page twice. So I split the plan into strictly rising stretches. I draw a lone page directly. For a longer stretch, I run drawEachPage and draw only the pages that match the next planned one. I stop as soon as draw answers false or the last page of the stretch is drawn. If the run ends before it reaches some planned pages, I draw those one by one so nothing is dropped.

printChosen then calls the job's drawPages, keeping the "report once, then stop" behaviour inside the callback. Because a DaoError can now come out of the layout, I catch it and show a message. The hourglass becomes an optional so I can reset it before the message box. The test uses a plan of all pages twice plus page 20 twice. It should pin down that the pages are handed over exactly in plan order and that each one matches what the whole layout gives for that page.